The program version "2.80" is typed out separately in several places: what start-up writes to "Version" in qm.inf, and what the batch tool prints for --version or -v. These copies can drift apart at a release bump. There should be one shared definition that every place reads.

Today `OpenProgramSettings` calls `file.WriteText("Version", "2.80")` with a literal. The batch front end keeps its own `kVersion[] = "2.80"` in an anonymous namespace and prints it in two branches of `RunBatch`: the early `--version`/`-v` check and the parser's "version" option. It must match the literal in `OpenProgramSettings`, and nothing ties the two together. I plan to add a shared header in the text area that defines `kProgramVersion`. Both files will include it, and the batch-local constant goes away. I prefer this to exporting the batch tool's constant, because settings code should not depend on a front end.

The comments in this header describe what `StartProgramSettings` and `PrepareProgramFiles` store. They currently say "2.80", so I am pointing them at kProgramVersion to keep them from going stale. I also want to check whether anything else hard-codes "2.80", since the version read back into ProgramVersion probably comes from this same qm.inf key. Tests should pin two things: the qm.inf "Version" value equals kProgramVersion after a first start, and `--version` prints "quillmark-batch " followed by kProgramVersion.